The helpers that clamp a value into a pixel channel and take the floor of a signed division are copied, identically, into more than one imaging effect file. A fix to one copy can miss the other. They should live in one shared place that every effect uses.

This file defines channelByte, which clamps a long long into 0..255 before the cast to uint8_t, and floorDiv, which corrects C++ truncation toward zero into a floor for negative numerators when the denominator is positive. The ellipse/blur effect file carries the same two functions, so the code is duplicated and the two copies can drift apart. I will move both into a new header, imaging/effect_math.h, under an effect_math namespace. Each effect file will pull them into its anonymous namespace with using-declarations, so call sites stay as they are. I prefer this to a shared .cpp because the functions are tiny and belong inline.

The comments go with the functions. The note about non-hex colour pairs producing negative channels and the note that floorDiv is a floor for denominator > 0, exact for every numerator the frames produce, both belong in the header. Behaviour must not change. After the move, each file may no longer need <algorithm> for itself, which is worth checking. A small test of the header should fix floorDiv(-1, 2) == -1, floorDiv(-4, 2) == -2 and floorDiv(3, 2) == 1, and channelByte at -1, 0, 255 and 256.